The key editor has no Apply button. Users can only commit with OK, which closes the editor, or back out with Cancel. They should be able to apply the current assignment and keep working in the editor. The button should be disabled, using its own disabled artwork, whenever there is nothing new to apply.

Two smaller faults need fixing too. The mouse drop-down is placed at a hard-coded offset instead of by the skin. And a mouse choice from one opening carries over to the next key: turning to the single-key page can wrongly assign a mouse action.

Today the editor tracks unsaved edits in a bare `changed_` bool. `MarkChanged`, `InitDialog`, `Apply` and `done` each assign it directly, and nothing visible depends on it. `Apply()` already exists and does the real work: it writes the record, refreshes the host's assignment view and flags pending changes. Only OK reaches it, and OK closes the dialog. Adding an Apply button means wiring a new `CPngButton` to `Apply()`, placing it from the skin's `CONTROL_APPLY` entry, and making its enabled state follow the changed flag.

Every write of `changed_` has to update the button, so I want a single place that does both. A small `SetChanged(bool)` sets the flag and enables or disables `apply_`. `MarkChanged` becomes `SetChanged(true)`, and every reset becomes `SetChanged(false)`: after filling the drop-downs, after showing the page in `InitDialog`, at the end of `Apply`, and in `done`. The alternative is to enable and disable the button in each spot separately. That would drift the first time someone adds another reset. Since `InitDialog` calls `SetChanged`, `apply_` must already exist by then; `CreateControls` creates it with the other shared buttons, so that should hold.

Some user actions change what Apply would write but never went through `MarkChanged`. Picking a mouse, media or function entry in a list is one; switching between keyboard and mouse source is another. The list connections should use `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on user interaction, so `FillDropDowns` and the page setup can set indices without lighting up Apply. `OnSourceChosen` gets a `SetChanged(true)`.

The button also needs its own disabled face. The key set is loaded with `ownDisable` false, so its `disable` surface is just the normal image. Reusing it would make a disabled Apply look identical to an enabled one. I load `key_disable.jpg` into a separate `applyDisabled_` surface and pass it as the disabled face. The other faces stay the key set's normal, over and down. The preview's window lists must also gain `CONTROL_APPLY`, `FUNC_MOUSE_SELECT` and the `key_disable.jpg` state image, and the layout generator must give the new button a slot.

Placing the mouse list is the same kind of fix. `MouseListRect` derives it from the mouse choice's bottom edge plus a fixed 12-pixel gap, at 230 by 30. Once the skin carries `FUNC_MOUSE_SELECT`, the list belongs in the ordinary placed-controls table. The helper and the extra `setGeometry` call can go.

The carry-over bug comes from the editor outliving its openings. `InitDialog` clears the choice texts and `capturedKey_`, but leaves the selected source as the last opening left it. If that opening was on a mouse assignment, a media key opened later and then switched to the single-key page still reports mouse. Apply then writes whatever mouse entry is selected. Resetting to `KeySource::Keyboard` before `ShowPage(true)` fixes this. `ShowPage` probably reselects mouse when the record really is a mouse assignment, and the existing opens-on-mouse test should confirm that it still does. The tests should pin this case: open on a mouse assignment, close, open a media key, turn to the key page, and expect keyboard chosen and Apply to write a default assignment. For Apply itself, the tests should check that the button is visible and disabled on open, becomes enabled after an edit, leaves the editor open when used, and is disabled again afterwards.